The rule that sorts items by their answer (accept goes to correct, reject goes to incorrect, anything else is kept as correct only when the data is not marked answered) is written out by hand in several places: span dicts, arc dicts, arc arrays and the correct-span count. One rule should serve all of them so they cannot drift apart. Each caller's current behaviour must not change.

Today arc_dicts_to_tuples has its own loop. It reads each arc's answer and compares it with accept and reject. It builds arc_triple only for arcs it keeps, and it returns a (correct, incorrect) tuple. arc_dicts_to_arrays has a separate check: it skips an arc when its answer is not accept and answered is truthy. The span code has a route function and a route_span_dicts helper, and count_correct repeats the logic once more. I am moving the routing into models and calling it from every one of these places. The helper cannot make values at one fixed moment, because the callers differ. Span values are built before the answer is read, so a span that misses token boundaries is logged even if it is later dropped. An arc's triple is built only once the arc is kept, so a dropped arc with a missing head or label must not raise. That is why the shared helper takes a flag saying when to make the value: kFirst for spans, kWhenKept for arcs.

For the arrays, calling route with answered set to true gives kCorrect only for accept. So "not kCorrect and answered" skips exactly the same arcs as before: answers give only their accepted arcs, and a parse gives every arc. Tests should pin several things. With answered set, an ignored arc that lacks head or label produces no error. A reject arc lands in incorrect. With answered unset, an arc with no answer counts as correct. Order within each list is preserved. The arrays still include every arc of an unanswered parse.